Checking a character today reports problems by throwing an exception that escapes to callers, so every caller has to wrap the call in try/catch or the program aborts. The validator and the readers built on it should instead return a result that either succeeds or carries the message naming the first problem, so that bad character data is an ordinary value to handle.

Right now validate(const CharacterData&) returns nothing. Its checks (name, frame size against limits::kFrameSide, animation references, and so on) call fail(), which throws a FormatError built from the place and the problem, joined by ": " when the place is not empty. That exception is part of the public contract, and the description parser and the packed-file reader use it the same way. I want validate to return a Status: empty on success, and an Error holding the message otherwise. Rewriting every check to return early would be noisy and easy to get wrong. So I keep the nested checks as they are, move them into a file-local checkCharacter, and have fail() throw a private Refusal struct carrying only the message. The new validate wraps checkCharacter, catches Refusal, and returns Error{message}. Refusal is declared in this file and never crosses its boundary.

The message text should stay identical, including the place prefix. Callers need updating: parseDescription's reader now tests valid.ok() and re-raises valid.message() through its own fail. Other users of validate, or of FormatError, still need a look. Tests should check that valid data gives an ok Status, that a bad frame size yields the same message as before, and that nothing is thrown.